Several GUI test programs each carry their own copy of the same file-reading helper. At least two of them also filter prospex-check's report down to its summary lines (states, exploration, deadlocks, verdict), each in its own way. The copies can drift apart. The tests should read files and pick out the checker summary the same way, from one place, so that a change to the report format needs one fix.

In this test file, `slurp` reads a whole file through an ifstream into a stringstream. `check` runs prospex-check with `-n 8 -C` on a protocol, redirects its output to a `.check` file in the work folder, then scans that file line by line. It keeps each line that starts with "states:", "exploration:", "deadlocks:" or "verdict:". Another test does the same filtering with a chained condition, and the other test files redefine `slurp` byte for byte. The shared test support in the prospex namespace already holds `pause_ms`, so the file reader and the summary filter belong there too. Each test then pulls them in with a using-declaration rather than a local copy.

`check` keeps its command and its status handling, WEXITSTATUS or -1 when the child did not exit normally. It now passes the file text to `prospex::summary_of`. The shared filter keeps the same four prefixes, in the same line order with a trailing newline per kept line, so the summaries compared against should not change. The support source needs `<fstream>` and `<sstream>`. A test should confirm that a report missing or reordering those lines gives the same summary as before, and that an unreadable output file gives an empty one.